When an encoding job is refused or fails, the job's failure text is usually empty. Bad frame sizes or rates, a project that cannot be opened, an unknown or unusable codec, codec options the encoder rejects, sound that cannot be converted, and a render or output that breaks partway all give only a false result and, at best, a log line. A caller that wants to show the user why the job ended has nothing to show. Every such failure should leave a short, readable reason on the job. Where FFmpeg returns an error code, the reason should give that code in words, not as a number.

Today the job fills its failure text only through NoteFailure, which turns a system error code into text. A missing output folder is probably the one refusal that already explains itself. The other refusals say nothing. Encode2 returns false on a zero or negative width, height, rate or rate base without noting anything. An oversized frame is only written to the log. A failed OpenRenderMonitor closes the monitor and returns. SetUpEncoder logs "Exit by audio format" or "Failed to CreateFile" but leaves the job's text empty. Underneath, TFFEncoder reports everything through LogLine and LogCode and keeps nothing a caller could read later.

The cause is that the reason lives only in the log. I don't want callers to scrape the log. Returning error codes up the stack would also lose what the encoder was actually doing when it failed. So I'll split NoteFailure: a text-based NoteFailureText logs the text and keeps it if the job's text is still empty, and NoteFailure calls it for nonzero system codes. TFFEncoder gets the same idea: a failure text with a public accessor, cleared at each OpenFile, and Refusal helpers that replace the bare LogLine/LogCode returns. When FFmpeg gave a code, Refusal appends FFmpegErrorText of it, so the reason reads like "avcodec_open2(video) failed: Invalid argument". Failure goes through Refusal too, so send, receive and write failures are kept as well. On both sides only the first text wins, because the cleanup that follows a failure tends to fail again and would otherwise bury the real cause.

The job then borrows from the encoder. A new NoteEncoderFailure copies the encoder's text, or falls back to a generic sentence if that text is empty. For the monitor I prefer its own FailureText. When that is empty, the fallback is "The project could not be opened: " followed by the project path. Sound that cannot be converted gets a fixed sentence next to the existing log line. StepCannotRecover should name the unrecoverable step; the render failure probably becomes "Frame 0 could not be drawn" there. A job the user stopped must not pick up a failure text, so I check TerminateRequested before recording anything.

Edge cases. Some messages embed a path or a platform-dependent FFmpeg string. The hardware codec without a device is one example: the text after "avcodec_open2(video) failed: " will vary. The refusal test therefore compares only the start of the job's text with each case's expected reason. The sound cases are fixed, so there I compare exactly.

The tests are where this is pinned down. The refusal table gains a reason per case. The four size-and-rate cases share one constant. The missing folder expects SystemErrorText(ENOENT). The unknown codec expects the find-encoder message. I also add a new case where the encoder itself refuses options: x264 with "-profile baseline -crf 0" cannot be lossless in baseline, so opening the video stream fails with "Invalid argument". That proves the code reaches the reason in words.

For the output that fails midway, the full-stream hook makes writing fail. There the job's text must equal the encoder's and contain " failed". Nothing after the last ": " may be a digit or a minus sign, which checks that no raw negative AVERROR number slipped through.